The semantic XML fuzz target only catches wrong prototypes, leaf text longer than the input, and results that JSON.stringify cannot handle. It misses two kinds of input that hurt a running app. One is markup that makes libxml2 hold memory far beyond the text's size, such as attribute defaults copied into every element. The other is a parse whose cost grows faster than the text. A peer's semantic text with one start tag carrying 100,000 attributes kept the app from reading any frame, STOP included, for twenty seconds. The fuzzer should report both kinds of input as findings.

Today the target builds a C string from the input and calls parseSemantic into a fresh object. It then walks the result with plainAll and checks the collected leaf text against the input. Nothing measures what libxml2 allocates along the way. A document that declares attribute defaults can make the tree hold a copy of them in every element without expanding any entity, so the leaf-text bound never fires. Nothing limits time either, so a slow input looks like a pass.

For memory I want libxml2's own allocations, not process RSS. The V8 heap and libFuzzer's bookkeeping would blur RSS, and a coarse RSS limit fires too late. xmlMemSetup lets me route libxml2's free, malloc, realloc and strdup through counting wrappers. free is not told the size, so I count malloc_usable_size of each block. In realloc I subtract the old size only when it succeeds, because a failed realloc leaves the old block live. The hooks must be installed in LLVMFuzzerInitialize before anything else touches libxml2. Otherwise a block allocated before the hooks and freed through countedFree would wrap the unsigned counter around past zero.

Per input I set the peak to the live count, remember the live count as held, and compare the growth of the peak against the input. A tree takes some tens of bytes per byte of markup, so I allow 100 times the size. I add a 16 MiB floor so that small inputs and the parser's fixed buffers do not trip the check. Anything beyond that means something was copied for every element, and the target aborts.

Time cannot be judged from inside one call without guessing. Instead, a semantic.options file beside the target sets a per-input timeout, so the wide start tag shows up as a timeout. The fix to parseSemantic itself, refusing such documents quickly, probably still needs a look. The device test should pin down the user-visible side. A semantic string with 100,000 attributes in one start tag should log "parseSemantic: Failed to parse document". The recognition should still arrive without its semantics. A STOP sent right behind it should be read, so interactive mode stops.